Several commands can overwrite files the program depends on. Export checks only the catalogue's own folder, and it misses the catalogue's journal and search-index files and the program's executables. The convert, tree and generate tools write to whatever path they are given. I want every writing command to refuse any file the program uses, both beside the catalogue and beside the running program. A tool whose job is to produce one particular file, such as a tree file, a converted catalogue or the demo set, should still be allowed to write that file by its own name, but never when that name is a link to another program file.

At present `ownFiles` builds a list from a program directory: `class.mdb`, the two result templates, `testlevel.bin`, the settings file, `years.ini`, `help.html`, the history file, the resolved result template and the log paths. `ownFileRefusal` compares the target against each entry with `sameFile` and also refuses a database that is already open. There are three gaps. A SQLite catalogue brings along `-journal`, `-wal` and `-shm` files, plus a text index at `textindex::indexPathFor(catalogue)`, which has its own journals, and none of these are on the list. The executables `tavrin` and `tavrin-catalogue` are missing too. And `exportCatalogue` only treats the catalogue's folder as a program directory, so the folder the program actually runs from is never checked.

For the catalogue side I'll split out a `catalogueFiles(catalogue)` that returns the catalogue and its index, each with its three journal suffixes. `ownFiles` will start from that list for `class.mdb` and then add a fixed-name table that now includes both binaries. On top of these I'll add `companionOwnFiles(catalogues, directories)`. It collects `programDirectory()`, the parent folder of every catalogue and every extra directory passed in, and runs `ownFiles` for each one using that directory's own `Settings::load(...).logDirectory`, because the log location can differ from one directory to another. It also adds `catalogueFiles` for each catalogue by its absolute path, since a catalogue passed on the command line may not be called `class.mdb`. Export will use this and add the log paths of the `Logs` it was handed.

The harder part is the tools that exist to produce exactly one of these files. Tree writes `testlevel.bin`, convert writes `class.mdb`, and generate writes the whole demo set. A blanket refusal would break all three. Dropping the product from the own list before calling the check does not work either, because `sameFile` follows links. If the product name is a symlink to the catalogue, the check has to catch that. So I'm adding an optional `product` argument. An own entry is skipped only when it names the same path as the product. Here "names" means the parent folder is resolved with `weakly_canonical` but the final component is left as it is, so a link is not followed. That is `namedPath`. Every other own entry is still tested with `sameFile`, which does follow links. A product that is a link to `class.mdb` therefore matches the catalogue entry and is refused. Canonicalising the product fully would be wrong, because that would skip the very file the link points at.

Some edge cases. If the folder can't be resolved, `namedPath` returns empty and nothing is skipped, so the check fails toward refusing. `resolvedPath` returns empty on error, and `sameFile` has to guard against two empty paths counting as equal. `absolutePath` falls back to the raw path if it errors. A path like `sub/../testlevel.bin` where `sub` doesn't exist should still match the product, which `weakly_canonical` ought to handle because it normalises the part that doesn't exist.

Callers: convert checks before it runs, with both directories as program directories, and passes `class.mdb` as the product only when the output carries that name. Computing `inPlace` moves earlier. Tree passes the output as the product when it is named `testlevel.bin`. Generate checks each demo file name in the output directory, with that file as its own product. Merge's protected files should probably get the same list, which still needs a look.

The test should pin down these cases. Writing to the WAL, the `.search` index or the binary is refused. The tree file is refused without a product and allowed with itself as the product, including through a `..` path. Another own file is still refused even when a product is given. A product that is a symlink to the catalogue is refused.